Texture lookup by uuid breaks when two library files share a uuid. If both sources register and the newer one is then unregistered, the texture can no longer be found, even though the older source is still alive. Unregistering the older one also drops the entry that belongs to the newer source. A uuid should stay findable for as long as any source registered under it lives, and lookup should return the most recent live registration. Separately, code outside the layer hub has no way to follow current-layer changes from the application object itself.

Today the registry maps each uuid to a single InterfaceTexture pointer. registerTexture inserts under the source's uuid and overwrites whatever was there. unregisterTexture removes the entry by uuid alone, without checking which source holds it. So if the first of two same-uuid sources goes away, it deletes the second one's entry. If the second goes away, the first is forgotten even though it still lives. The existing test names this "replaces and removes by uuid" and encodes that behaviour, including unregistering the same source twice with no effect.

Library files can legitimately repeat a uuid, so one slot per uuid is the wrong model. I will store a list of live sources per uuid, with the latest registration last. Registering removes any earlier occurrence of the same pointer before appending, so a source that registers again moves to the end and is never counted twice. Unregistering removes that exact pointer and erases the map entry once its list is empty. findTexture keeps returning nullptr for a null uuid and otherwise returns the last element. A simpler fix would be to check pointer identity before removing. That stops the wrong entry being dropped, but the older source would still not come back, so it is not enough. A null-uuid source can still be registered but is never found, and the test already covers that.

The test, renamed to textureRegistryFindsTheLatestLiveSource, needs to pin down several cases. After first and second register, lookup returns second. Unregistering second brings back first. Registering second again makes it current. Unregistering first leaves second found, and doing so twice is harmless. Unregistering second finally gives nullptr. The header comment on the registry methods should describe the fallback behaviour as well.

On layers, setCurrentLayer currently emits only on the hub: layerChanged, then layerSelected. I will add an App::layerChanged signal that carries the same old and current pair, emitted right after the hub's layerChanged and before layerSelected. That gives plug-ins and panels a hook on the application object itself. The LayerSignals helper in the test should connect to App::instance() and record "app changed old current". The ordering test then expects that entry between the hub's change and the selection at each real change, and still expects nothing when the layer is set to its current value.

Other parts of this work touch the app-side tests rather than this file: an add-layer action alongside delete, and accepting zero for the undo limit and the timer delay. This file only needs the registry and signal coverage.